Opening a PNG that carries an editor's XMP history in a text chunk makes the reader hold tens of megabytes of text that no decode ever uses. PNG reads should stay small and quick however much text metadata a file carries.

Today readPng sets up libpng with png_set_user_limits and png_set_chunk_malloc_max at 64 MB. That cap is high enough that an editor's XMP stored in an iTXt chunk gets inflated and kept in full. Nothing downstream in this decode reads PNG text. Lowering the chunk cap would be the wrong fix, because a file with an oversized text chunk would then fail to decode at all, and other chunks may legitimately be large. A better approach is to tell libpng never to handle or keep the three text chunk types, iTXt, tEXt and zTXt, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then skips over them while the pixels decode as before. The chunk names go in a single null-separated byte table with a count of 3. The call has to come before readHeader.

The Exiv2 metadata path passes over a PNG's XMP chunk separately through its own read mode, so this change only covers the pixel decode. I should probably check that the libpng build supports handling unknown chunks, because otherwise the call may do nothing. A useful test is a PNG with a large iTXt chunk that still decodes to the same pixels, with memory well under the chunk's size.